The window-object tests pay for the shared application fixture once per test. The check that the walks over movie windows see only the application's own tagged records, on application windows and never on dialogs, is its own test, although it needs nothing that the create-close-refuse test does not already set up. I want it folded into that test, with every assertion kept, so the suite runs fewer fixture cycles. The same consolidation is happening in neighbouring test files. Coverage must not shrink, and the combined test must not depend on leftovers in a fragile way.

At present `OnlyTaggedRecordsOnApplicationWindowsCount` stands on its own under the `WindowObjects` alias of `AppTest`. It starts from a clean fixture, asserts that `QTFrame_GetFrontMovieWindow()` is null, and then opens two movie windows with a foreign window between them, a plain foreign window, and an About dialog in front of all of them. It checks the front and next movie-window walk. It then plants an empty handle, a record with another tag, and finally a correctly tagged record on a dialog, and checks that each one is rejected. `CreatingClosingAndRefusingWindows` already opens windows, including a `plain` foreign one and a movie window `w`, and it ends by checking the port after `QTFrame_ActivateController(nullptr, false)`. The two tests share the fixture and much of their setup, so I am moving the walk test to the end of the first one instead of keeping a separate fixture cycle for it. The sibling files get the same treatment for their own tests.

The main hazard is state carried over. The walk assertions assume an exact order: `second`, then `first`, then nothing. Any movie window still open from the earlier part would break that. So before the first walk check I call `QTFrame_DestroyMovieWindow(w)`, and I keep the assertion that the front movie window is then null. That assertion is now a real precondition guard, not just a sanity check on a fresh fixture. Foreign windows left from the earlier part, such as the old `plain`, carry no record, so the walk skips them by design. They do not need closing. If I closed them anyway, I would hide the very behaviour being tested.

The earlier part of the test already declares `plain`. Rather than shadowing it, I reassign `plain = OpenForeignWindow()` so the later checks use the new window. The earlier port check on the old `plain` happens before the reassignment, so its meaning does not change. The other locals (`first`, `second`, `dialog`, `empty`, `foreign`) are new names and do not clash. The `ASSERT_NE(dialog, nullptr)` now aborts the whole combined test instead of a small one. That is acceptable, because without the dialog nothing after it is meaningful.

I also keep the cleanup at the end. It clears the `plain` refcon before the foreign handle is disposed, so no window points at a freed handle. It disposes the dialog, the foreign record and the empty handle. The null-argument checks on `QTFrame_IsAppWindow`, `QTFrame_IsWindowObjectOurs`, `QTFrame_GetNextAppWindow` and `QTFrame_GetWindowObjectFromWindow` go last, as they did before. The test captures `before = VTLiveHandleCount()` at its start. Whether a later comparison against it would now see the extra windows and handles still needs a look. Placing the new block after the existing checks should leave those checks as they were.

The header comment of the combined test gets a clause saying that walks see only the application's own records. The explanatory comment that opened the old test moves down with its block, so the intent stays next to the code.

The combined test should still pin down the same behaviour as before. The front and next walks skip windows without records and skip a record-less window lying between movie windows. `QTFrame_GetWindowObjectFromFrontWindow` agrees with the record of the front movie window. A handle with no block yields no window object, and a record with a foreign tag yields no window object, no controller and no app data. A tagged record on a dialog is still refused, because the window kind is checked first.